The decode command mishandles its outputs in several ways. Naming the satellite description (the .ksy file given with -s) as an output should be refused, even with --force, but the run could write over it. /dev/stdout, /dev/stderr and /dev/fd/N are treated as ordinary files rather than as the streams themselves. Several outputs cannot all go to /dev/null. A dangling link is not recognised as the file it will create. A SIGINT during writing can leave partial files behind. CSV output from a description does not quote field names or times that contain ';' or line ends.

Today WriteOutputs treats only "-" as standard output. Every other path goes through WriteOutputFile, which writes a file and replaces the target. A path like /dev/stdout is therefore handled as a file to replace instead of a stream to write into. Two outputs aimed at /dev/stdout and "-" are not caught as a clash, because the guard compares paths as files. For a described satellite, the CSV writer also appends each field name and each record time as raw text. A name such as "count;n" shifts every later column, and a time holding ';' does the same.

For the guard, CheckOutputs needs the paths of the descriptions the run reads. An output that names one of them is then refused, even with --force, with a message that it "would replace the description this run reads". This has to cover live reception too, where the only input is a TCP address and the .ksy file is the only thing on disk being read. Comparison goes through SameFile, so "./my.ksy" must match "my.ksy". SameFile also has to follow a dangling link to its target before it canonicalises. Otherwise link.csv pointing at target.csv and target.csv itself look like two files, and the second write clobbers the first.

Standard streams get a small mapping: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 go to stream 1, and the stderr spellings go to stream 2. WriteOutputs then writes into the matching sink in place. Two outputs on the same stream are refused as "both go to standard output" or "both go to standard error". Devices, pipes and sockets are written in place and never replaced, and outputs may share them, so three outputs to /dev/null are fine. I would rather detect these by file status than by listing device names.

For signals, I considered letting WriteOutputFile notice the signal itself. That hides the decision inside a helper that doesn't know whether the run is live. Live reception that a signal ended must still write what it gathered. So I wrap each sink in a StoppableSink that drops text once StopSignals::Received() is set and stoppable is on. I also open the AtomicFile only when its format is about to be written, and commit it only if no signal came. The loop stops at the first stopped output, and the run exits with 128 plus the signal number and a "stopped by a signal while writing" message. The test raises SIGINT from inside the stdout sink on its first write. It then expects the temp directory to be empty: no dump, no jsonl, no leftover temporary file.

For CSV, I split the quoting into AppendCsvText and use it for values, field names and times. The header of the small test satellite should read Record;Time;"count;n";level; followed by CRLF. A time "2026-01-02;03:04:05" should come out quoted. The line protocol output probably needs a look as well. The satellite name "small\nsat" should appear as "small\ sat", and a level that is NaN should be left out of its point rather than written as a string.

Beyond these, the tests pin down a few more behaviours. Log-file input gives one frame per line that holds one, and a line with a time but no bytes counts as too short. The summary for a description names its records ("stored 3 of small\nsat"), not packet kinds. The usage text shows "[-s 1|2|FILE.ksy]", and the unknown-satellite message mentions a description FILE.ksy.